The login and transfer claims take the site lock their own way, unlike the upload-side test-and-act code. A caller that already holds the lock probably gets "busy" or a second lock instead of keeping its own. Both claims should follow the same rule, so nested callers work reliably.

Right now claim_login and claim_transfer build a std::optional<korvex_lock_guard> and emplace it whenever my_slot() is set. If the guard does not report held(), they return busy. Nothing checks is_korvex_locked() first, so a caller already inside the lock probably tries to take it again. That likely ends in busy or worse. The upload file already has a guard that gets this right: it wants the lock only with a slot and when the lock is not yet held, and it unlocks only what it took. But it sits in that file's anonymous namespace.

I'll move that class into the shared header beside my_slot(), delete the private copy, and use it in both claims. The <optional> include then goes too. The header needs is_korvex_locked, korvex_lock and korvex_unlock declared before the class, which still needs a look. Tests should pin three cases. With no slot, there is no lock and no busy. With the lock already held, the claim is not busy and the lock stays held afterwards. When korvex_lock fails, the claim returns busy and changes nothing.